Stepping back through a demo with "<<  zurück" often finds the previous slide's picture not decoded yet, so it draws late. Going back, and then forward again, should be as quick as going forward. Returning to the menu should stay fast, even though the show gives back the menu's pictures while it plays.

Today demoshow always calls DecodeAhead(n + 1), so only the next slide forward is prepared, and the held pictures form a small most-recent list. A step back can miss. I am having demoshow track the slide it last showed and the way the show is travelling, keep only the pictures of slide n and its two neighbours, and decode ahead in the current direction. Keeping just the three around the current slide holds the memory flat and still covers a turn in either direction. Widening the cache would not do that.

In this file, two things follow. Command2_Click must reset shownSlide_ to 0 before demoshow(1), so that a new show counts as travelling forward and not backward from the last show's position. Command1_Click, which brings up the running-time notice, should call PrefetchHiddenPictures so that the pictures given back while the menu was up are decoded again while the visitor reads. A test should step forward to the end, back to the first slide, then forward again, and check each picture is decoded for its paint.